The unzip reader only handles stored and deflated entries. Any entry compressed with LZMA (method 14) is rejected as unsupported, so archives that use LZMA cannot be read, including patch packages. LZMA entries should read exactly like the other methods, whatever read sizes the caller uses. This should hold with or without the stream's end marker, and with a dictionary larger or smaller than the entry. Damaged LZMA entries must fail cleanly without disturbing the rest of the archive. Memory must stay bounded by a real window and never follow a size an entry merely declares. Readers must also stay copyable mid-entry.

Today `CheckCurrentEntry` returns kUnsupported for any method other than kMethodStored and kMethodDeflated. `EntryReader` only knows whether it is deflated through a bool. I want method 14 handled alongside the other two, so the reader needs to carry the method itself. It also needs an LZMA decoder handle and a note of how much compressed input in its buffer is still undecoded. That lets decoding resume across reads of any size.

The data of a zip LZMA entry starts with a small header: two bytes of SDK version, two bytes giving the size of the properties, and the five properties. The raw stream follows. General-purpose flag 0x0002 says whether the stream ends with a marker. I plan to read and check that header when the entry is opened. A header shorter than nine bytes, a properties size other than five, or properties the decoder rejects (lc + lp above 4, or a byte out of range) give kDataError right away. Anything only visible inside the stream shows up while reading. That covers a first stream byte that is not 0, a flipped byte, a stream cut short, an end marker before the declared size, and decoding past it.

I could size the decoder's window from the dictionary alone, but a small entry declaring a 1 GiB dictionary would then demand 1 GiB. Sizing it from the declared uncompressed size alone is also wrong, because a lying header could ask for gigabytes. So the window is the smaller of the two, at least 1. A window above a fixed maximum gives kUnsupported. The test case pairs a 1 GiB dictionary with a declared size near 2 GiB and expects kUnsupported, so that maximum is evidently below 1 GiB. An entry that declares nearly 4 GiB with a small dictionary still opens, because its window is small. It then fails as a data error when the stream runs out early. Either way, output never exceeds the declared size.

Readers have to stay copyable, because the patch applier opens one reader, skips to several places and copies it. A copy of an LZMA reader must duplicate the decoder state, the window, which wraps when the dictionary is smaller than the entry, and the unread input. That copying needs a look in the decoder code. Without it, copies would share state and read wrong bytes.

The test helper that builds archives needs to produce LZMA bodies. It uses the SDK encoder at a fast level with a chosen dictionary and end-marker setting, and it prepends the version and properties-size bytes. Entries need the new fields and a way to supply a raw body so damaged headers can be patched in. The writer should also set flag 0x0002 when a marker is present and use version-needed 63 for LZMA.

The tests should pin down several things. An archive mixing stored, deflated and LZMA entries must read the same with reads of 1 MiB, 4093 bytes and single bytes; single-byte reads skip the large entries for time. The LZMA entries cover an end marker, none, a wrapping window, incompressible noise and an empty entry. Each damage case should produce its exact status at open or at read, except the flipped byte, which may surface as kDataError or kCrcError. In every case the next entry, "after", must still read as "fine". Finally, copies made at three places of a large entry whose window wraps must read on in turns to the correct tails while the original skips to the end and is dropped.